Building the grouping label rows currently needs a full form-services object, only for translating texts and for reporting decode failures through it. This couples label building to a form. Label rows should need only the language services. A failing decode should come back to the caller, not be reported as a side effect, while the other labels are still built.

Today LabelRowTexts takes a FormServices and passes it to DecodificaFase, DecodificaReparto, DecodificaMacchina and DecodificaDipendente. Those decodes report a failure under their own names, presumably through the form, and return only a string. The label builder otherwise uses the form only for TraduciCaption and TestoLingua. The decode functions are changing to take no form and to return a Valued string carrying a status, so LabelRowTexts can no longer depend on the form for error reporting. It needs to gather those statuses itself.

I'll take host::LanguageServices in place of FormServices and return a Valued vector of labels. A small helper adds each decode's status into one Status and hands back the text, which is empty on failure. That way one failing decode doesn't stop the rest. Callers then decide how to show the combined status. Other callers of LabelRowTexts need updating to pass language services and read the status. A test should make one decode fail and check three things: that label's description is empty, the status names that decode, and the other labels are still filled.